The shared header for configuration tests defines a helper that checks whether the tests run as root. Only two ownership-preservation tests in one save-failure suite use it. Because of that helper, the header includes the POSIX unistd header, so every test that includes it depends on it. The shared helper header should stay generic and free of that dependency, and the root-only tests should keep skipping exactly as they do now.

The testing header in namespace talvenix::testing holds generic file helpers such as Replaced. It also has an inline RunningAsRoot that returns geteuid() == 0, and it includes <unistd.h> only for that function. In this test file, TheSavedFileKeepsItsOwnerGroupAndMode and AnOwnerThatCannotBeKeptMustStillBeAbleToRead call testing::RunningAsRoot() before they chown the file to 4242:4343. I want to move the check to where it is used. I'll define a local RunningAsRoot next to LoadAndSave and drop the testing:: qualifier at both call sites. Then I'll delete the function and the unistd include from the header. Leaving a forwarding alias in the header would keep the dependency I'm trying to remove, so the function moves completely.

This file calls geteuid, chown and chmod, so I need to confirm it includes unistd.h itself or gets it through another include. Before, it may have been getting it from the header. I also need to search the project for other callers of testing::RunningAsRoot and for files that relied on the header's unistd include. Those would stop compiling once it's gone. Behaviour should not change: as a non-root user both tests still skip with the same message, and as root they still run. It's worth running the suite both ways to confirm.